Clerks of one office share a data folder through a common group, but saving a file breaks this. When clerk B rewrites a file that clerk A made, the replacement belongs to B and only B can read it, so A is locked out of their own data. New files are also made readable by the owner alone, even in a folder the group shares. Replaced files should stay readable by whoever could read them before, and new files in a group-shared folder should be readable and writable by that group. Reading a data file should also refuse, with a clear message, anything that is not a regular file, such as a FIFO or a device, rather than hang or read without end.

Today CreateTemporaryBeside copies the old file's mode only when the writer owns that file, and only within the umask, without set-id bits. In every other case the new file gets 0600. That rule keeps birth numbers and wages private, but it breaks a shared office folder. A file owned by another clerk is replaced by one only its writer can read. A new file in a folder with group write, often setgid, still comes out 0600. Reading has its own problems. ReadFileBytes calls a plain open with O_RDONLY, which blocks on a FIFO. It also reads a device like /dev/zero forever, and it throws a bare "nelze otevřít" with no reason given.

I'll split the rights logic into two declared functions. GiveNewFileRights grants read and write to the owner, and to the folder's group when that group can write the folder and others cannot, so a /tmp-like 01777 folder still gives 0600. GiveRightsOfReplaced keeps the replaced file's bits whoever owns it, minus the set-id bits and write for others, and keeps its group. When the writer cannot give that group, the group's rights are dropped. The umask should no longer narrow these rights, because a clerk's 077 umask would otherwise undo the sharing. The rules should pin it down explicitly instead of leaving it to the process. CurrentUmask leaves the anonymous namespace and gets declared in the header. Something else probably needs it; I'll check who does. OpenExclusive's create path should use GiveNewFileRights too, and its comment should say so.

For reading, OpenRegularFileForReading opens with O_NONBLOCK and O_NOCTTY and checks the descriptor with fstat rather than the name. Anything that is not S_ISREG gets the "není to obyčejný soubor" exception. It returns -1 with errno set when nothing opens, and ReadFileBytes then names the errno text. ReadOpenedFile takes the old read loop. It adds a limit, so a caller can stop once more than the limit is read and refuse an oversized file. ReadFileBytesIfItOpens returns nothing instead of throwing, for readers that treat a missing or unreadable file as empty. I should look at callers that now catch the old exception for that purpose.

The test needs a table over folder kind, owner, mode, group and umask. New files should come out 0600 in the writer's own folder and in a folder writable by all. They should be 0660 with the office group in shared folders, with or without setgid, even under umask 077. Own files keep their bits except others' write and setuid; for example 0666 becomes 0664. Cases with another clerk's file need root. One is 0666 in a group the writer is not in, which becomes 0604 in the writer's group. Another is 0640 in a strangers' group in a setgid shared folder, which becomes 0600 in the office group. When there is no root, those rows are skipped.